The desktop program can open a picture only through the Open command and its dialog. Running it with a file name on the command line does nothing with that name, and dragging a picture from a file manager onto the main window or its work area is refused. This is awkward for people who launch the program from a file manager's "open with" or who drag files in. I want `drollo FILE` to open FILE once the window is up, and a file dropped on the window to open too. Both should behave exactly as choosing that file in the Open dialog does, including how errors are reported.

Today the main window has no drop handling and does not accept drops. main() only looks at the arguments for `--screenshot-demo`. The form's open logic used to be tied to the dialog, but it is being split up: there is now an OpenPictureFile on the form that takes a name, reports failures, and leaves the picture untouched when loading fails. So my side is just to feed that function from the command line and from drops, then call syncAll so the widgets reflect the new state. A small openPictureFile on MainWindow does both, and main() can call it right after show().

For the command line I need a helper that picks out the file argument. It should skip the program name, skip `--screenshot-demo` together with its folder, treat `--` as meaning "the next argument is the file", and otherwise take the first argument that does not start with '-'. It returns an empty string when there is no file. I keep it as a free function outside the anonymous namespace so it can be declared in the header and tested on its own. A test should cover: no arguments; the demo folder not being taken as a file; `-- -odd.png` returning `-odd.png`; `--` as the last argument returning empty; and the first of two plain names winning.

For drops I set setAcceptDrops(true) on the main window. The work area's widgets do not take drops, so the events probably bubble up to the window. Both dragEnter and dragMove accept only when the MIME data contains at least one local-file URL, which avoids offering a drop for web links or text. On drop I take the first local file. I do not open it inside dropEvent, because a failed load brings up a modal message box. That would block the source application, which is still inside its drag loop. Instead I queue the open with QTimer::singleShot(0, this, ...), capturing the path by value.

The other pieces are in the header: the overrides and the new declarations. main()'s top comment also needs to describe `[FILE]` instead of saying the program takes no command line. Whatever else changed alongside the dialog filter is outside this file.